Writing an operation log line costs more than it should. Each line goes through printf-style formatting of the timestamp into a fixed buffer, is then assembled out of several temporary strings, and is copied again, either onto the held lines or into one more string for the file write. The log is written often and sometimes in batches, so this work adds up. Lines should be built more cheaply, but the bytes in the log must not change at all: the same timestamp layout, level letter, code, text, escaped argument and CRLF, whether the line is held or written at once.

Today COperationLog::WriteLine fills a char[64] with snprintf using "%02d" for the year, month, day, hour, minute and second. It builds a separate message string from LevelLetter, the code, the looked-up text, the escaped argument and "\r\n". When holding_ is set it appends both pieces to held_. Otherwise it makes a third string, stamp plus message, for file_.Write. That is a format call and several allocations and copies for every line.

I want to build the line once, directly where it ends up. I'll take a reference that points either to held_ or to a local string and append into it piece by piece. For the fields I need a small helper that reproduces "%02d" exactly: zero-padded two digits for 0 through 99, and the plain decimal form otherwise. That covers the four-digit year and anything out of range, and std::to_string gives the same text as "%d" for negative values too. So an all-zero tm from a failed breakdown still gives 1900/01/00 00:00:00. I don't want a general formatter or std::format here, because the point is to avoid that cost. The lookup still happens before anything is appended, so a false return leaves held_ untouched. In the holding case, heldEnds_ still records held_.size() after the whole line is in. The direct case still hands the whole line to a single file_.Write, which keeps a line from being split by another writer.

A test should compare the output with what snprintf "%02d" produces at the boundaries: 0, 9, 10, 99, 100, a four-digit year, and a negative value. It should also check that a held line and a directly written line are byte-identical, and that the held line ends match the line lengths.